The bus port's settings and state are public fields that the shell, the pages and the tests write directly. The interface type is a bare 0 or 1, the checksum is an integer, and anyone can set the "no answer" flag to true without any command going unanswered. I want the port to expose these through named operations: the interface as a named choice, the flags as booleans, the reply time-out set on purpose. The no-answer state should only arise from a real unanswered command. This keeps the port's state honest, and the CAN link tests should follow the same rules.

Right now the CAN link tests write straight into the port's public fields. They set m_interfaceType to 1 before opening and to 0 to go back to serial. They toggle m_twoByteAddress, set m_replyTimeout to 300 for the silent-node case, and write m_canBitRateIndex before each start. They also force m_noAnswer to true so they can check that an empty reply clears it. The port header is replacing all of these with accessors, so every such line here has to move to the new surface or it won't compile.

Most of the mapping is mechanical. The interface becomes BusInterface::Can or BusInterface::Serial instead of 1 and 0. Two-byte addressing goes through SetTwoByteAddress, the bit-rate index through SetCanBitRate, and reads of the flag through NoAnswer(). For the 300 ms time-out I use SetLastingTimeout rather than the scoped form. The silent-node test relies on the time-out staying in place across the failing Transact and the recovery afterwards, and a TimeoutScope would put the default back at the end of its scope.

The one step that isn't mechanical is forcing the no-answer flag on. The port deliberately offers no setter for it, only ForgetNoAnswer to clear it. The point is that a true flag means some command really found no answer. I could add a test-only setter, but that would bring back exactly the loophole the header closes. So I'll use the shared helper in tests/support/unansweredcommand.h. LeaveUnanswered drives the port until a command actually goes unanswered, and the serial bus-port and interface-sheet tests use it the same way.

That helper has visible side effects on the CAN rig, and the assertions around it have to change to match. In commandsWithoutCanFormSendNothing, the unanswered command puts a second frame on the bus, so I wait for Frames() to reach 2 with QTRY_COMPARE before going on. The adapter also keeps the reply it last built. After a timed-out command that reply is "TIMEOUT", not the "05s10" left by the earlier good transaction. The later check that nothing else was sent has to expect 2 frames after the 100 ms wait, not 1. How exactly the helper gets the node to leave the command unanswered still needs a look. If it changes the node's silence or some other rig state and doesn't restore it, the lower-case address check further down could be affected.

What this test still has to pin down stays the same. A command with no CAN form returns true with an empty reply and prints the same diagnostic. It clears the no-answer flag. It leaves the adapter's reply untouched with ReplyDone false, sends no frame, and posts no message. With the helper, the test now checks the clearing against a flag set by a real timeout, which is a stronger statement. The other tests keep their assertions: the timeout case still expects NoAnswer true and the adapter's "TIMEOUT", and recovery still expects the flag cleared.

In startDiagnostics, SetCanBitRate now takes an int, and indices 3 and 5 fit it directly. noDevice switches between CAN and serial with the enum. I'll also add the include for the unanswered-command helper next to the fake host's. Any remaining direct field use elsewhere in the project, in the shell and pages, will need the same treatment, but that belongs to those files.